The hardware port constants and the DOS-extender service interface sit inside the show layer. Yet the music, display and report-slideshow code also include them and have to reach into show:: to talk to the PIC, PIT and VGA. These shared pieces should live in their own neutral place, so other modules no longer depend on show for basic machine access.

Right now the keyboard hook reads the scan code from kKeyboardData and acknowledges with kEndOfInterrupt on kInterruptController. In waitForKey it spins on kInputStatus1. All of these come from the show namespace through its ports header. The music sequencer, the timer hook, the display mode code and the slideshow do the same with qualified show:: names. So show has become a catch-all for low-level access that has nothing to do with the show itself. I want the ports header and the extender services header to belong to a services namespace. Every user then includes the new path and qualifies names with services::, and that includes show's own keyboard hook.

The keyboard header also needs updating: InterruptHandler and ExtenderServices become services:: types. While I'm there, the callback buffer size of 21 should come from a named ExtenderServices::kCallbackBufferSize constant, so the hook does not hard-code the extender's buffer size. This is a pure move and rename. Port values, the scan-code masking and the end-of-interrupt ordering all stay exactly as they are. A build of every module plus the existing keyboard and timer tests should be enough. Those tests should check that the same port values are still read and written, in the same order.